In the fault test where the tree holds a FIFO and a link to /dev/zero, the flag that records whether those entries got made is called `special`. That name says little about what it tracks. Give it a clearer name so the expected listing count reads plainly.

The test TroubleInTheTreeLosesNothingOfThePlainFiles tries to create a FIFO named fifo.ini and a symlink zero.ini pointing at /dev/zero. The result of both attempts is kept in a const bool named `special`. After WalkTree runs, the test asserts the listed count is 11 when both exist and 9 when they do not. `special` is vague. It could be read as a test mode or a special case rather than "the odd filesystem entries were created". I prefer `oddEntries` because it names what the flag reports: whether the unusual entries are present in the tree.

This is only a rename inside one test. It touches the declaration and the one use in ASSERT_EQ, and the 11/9 logic stays as it is. Nothing outside this function should depend on the local, but I'll check whether other tests in the file use a similar flag and might want the same name for consistency. No new test is needed, since behaviour does not change.